When only one control on the page can be used, such as the «Ok» button at the start, pressing Tab moves the focus out of the page to the browser's toolbar. Instead, Tab should keep the focus on that single control, the way it wraps round in a dialog.

onTab gathers the focusable controls into stops, grouping them by group. If the active element is the last stop, it focuses the first stop and consumes the key, so Tab wraps from «ввод» back to the new question's answers. The guard also bails out when stops.size() is below 2. That makes sense as "no wrapping needed", but with one stop the key goes to the browser, and the browser moves the focus off the page. At the start only «Ok» can be used, so the first Tab loses it.

The fix is to bail out only when stops is empty. With a single stop, front and back are the same element, so focusing front keeps the focus where it is and returns EM_TRUE, which swallows the Tab. I'll update the comment to say this. A test should check that Tab on «Ok» alone keeps the focus, that Shift+Tab still leaves the page, and that Tab with no usable controls is passed through.